When a dataset is opened on a statement with no ORDER BY, such as "Select CallID, OrgID from tblCall" or "Select DueDate, OrgID from tblCall", the rows it reads block by block and the positions it computes for a lookup can come out in different orders. The engine is free to pick a different plan for each statement. Rows can then be missed or read twice, and locate can land on the wrong row. This holds with or without a key column in the result. Every row of such a list should be read exactly once and found where the list shows it.

Right now orderingOf() returns the statement unchanged whenever it has no outer ORDER BY, or when the clause cannot be parsed into named columns. It appends the key only to a statement that already has an ORDER BY naming known result columns. The block reads and the position lookups are separate statements. Without an explicit order, the engine may answer one from a covering index and another from the table, so the two disagree about which row is where. When that happens, paging skips or repeats rows, and findRowByOrder() computes a position that points somewhere else.

The fix is to always close the order. When the statement has no ORDER BY, I give it one. When it has a key that is not already among the terms, I add the key by its place in the result, because its name may be ambiguous among joined tables. When there is no key, I add every active data column that is not already ordered. Rows equal on all columns are interchangeable to the reader, so that closure is enough. Added non-key columns get an explicit NULLS FIRST, since the server's own default puts missing values last and the terms assume nulls first. Keeping the terms usable is a separate question from fixing the native order. If the clause holds expressions, or a column that resultField() cannot resolve by name, I drop the terms but still append the ordinal columns. That way paging stays stable even when findRowByOrder() has no terms to work with. Using ordinals rather than names avoids the ambiguity problem altogether.

The edge cases I need to cover are nulls in a non-key column, duplicates when there is no key, and a statement that already has a partial ORDER BY. Changing the ordering may also affect callers that relied on the old unordered behaviour. The call editor saves a new call from several paths, and with this change DoneButtonClick() no longer adds the first action itself. A newCallPosted() hook takes over that job, and I should check that it is wired through CallsCommands::wireDataModuleHooks().

The test should insert enough rows for the plans to differ: 400 rows spread over five organisations, with some DueDate values null. On SQLite it should run ANALYZE, because that probably makes the index-based plan likelier. Then, for both a keyed and an unkeyed statement, it should check three things. The record count is right. A walk from first to eof sees each non-null value once. Locating every fifth value lands on a row holding that value, both from a fresh dataset and from one that is already positioned.